The cluster window refills its list every time it becomes the active window. That happens after any message box closes and whenever the user comes back from another program, so the user's selection moves without warning. The list should refresh only when the window's own work has changed it.

Today frmGeneric overrides event() and calls RefreshListClusters on every QEvent::WindowActivate once objVYXProp_ is set. The window system sends that activation for reasons unrelated to the cluster list: a message box closing over the dialog, or the user switching back from another application. Each refill reselects the remembered cluster, which throws away whatever the user had selected. The window already refreshes where its own work changes the list: at load, when one of its dialogs closes, and after a delete or a rename, such as the queued RenameCluster path. Those places are probably enough on their own, but I should check each one still calls RefreshListClusters.

Other windows move to a shown-by-program hook, but this one doesn't need a replacement. I simply drop the override, its declaration in the header, and the QEvent include. The eventFilter override stays, and it is probably what still needs QEvent through other headers. I'll document in the header when RefreshListClusters runs. A test should show that activating the window after a message box, or after an application state change, leaves the selection alone, while a rename still refreshes the list.